Opening a file or starting a new document swaps out the worksheet's whole text by selecting everything and typing over it. That way the new text can pick up colours from the old text, Undo can bring the old text back, and a large file goes in as one big edit. Loading or clearing a worksheet should instead give fresh, uncoloured text, with the caret at the start and no way to undo back to the previous contents.

Right now LoadRtfInto and CMyDocument::DeleteContents both select from 0 to Length() and call Type. Typing keeps the insertion colour and writes an undoable edit. The loader gets around the colour problem by colouring every run, automatic ones included, and DeleteContents does nothing about it. I want one operation on TextEditor that replaces the whole text. Its default can stay select, type, colour everything automatic, and set the caret to 0, so other editors still work. QtTextEditor will override it with setPlainText inside ownEdit_. That call skips the undo history. After it I have to tell positions_ that everything changed from 0 and reset the colour layer, which means a new ColourLayer::Reset that refills with kAutomaticColor and clears the stored insertion position. Once that is in place the loader only needs to colour the runs that aren't automatic.

Two edge cases need care. CRLF input still has to be normalized, and any text longer than INT_MAX should be refused. The test should type some coloured text and set an insertion colour, then replace everything with text that has "\r\n" and a non-breaking space. It should then check the normalized text, caret 0, automatic colour at every offset, no undo available, and that SetColor offsets still line up with the new lines.